Console state can be changed by any code that reaches the console, and tests rely on that by writing its fields directly. The state should be read-only to the rest of the program, while tests can still set up remote-mode and settings scenarios.

This device fixture's SetUp takes a mutable reference from console->state(). It clears remoteMode, remoteLinkUp and settings.changesOverNetwork through that reference, then hands the same reference to the DeviceContext. Once state() gives a read-only view, those writes no longer compile. Other readers are moving to accessor calls such as adapterReady() and remoteLinkUp(). I don't want to add public setters to the console just for tests, because that would widen the production API again. Instead, tests include a shared core test header that returns a writable reference from a console or a state object. The fixture writes through that reference and passes console->state() to the context. The DeviceContext constructor probably needs to accept the read-only state, which I still need to check.

Both references point at the same object, so later test writes, such as the chain tests toggling remoteMode, must still be seen by the context. The fixture's starting point stays the same: not in remote mode, link down, network changes off.